The test checking that pipelined requests already taken in from a client that stopped reading get served once it reads again only exercises one kind of reply: a mid-sized file that the server queues whole. Large files go down a different path, streamed to the socket, and nothing confirms that requests buffered behind such a stalled stream are resumed when the backlog drains. Both reply paths should be covered, each under a thread per connection and on the listener's thread, so a stalled big-file reply cannot quietly strand the requests pipelined after it.

Today the test builds one string of 3000 pipelined GETs for /medium.bin. It sends it until the socket stalls, waits 500 ms for the server to fill its backlog and stop reading, then reads with a 30-second deadline and expects every reply to arrive OK. It runs that loop against server_ (a thread per connection) and against a second server built with threads set to false. The comment says the receive buffer must be parsed when the backlog drains, not when new bytes arrive, and that is the property under test. But /medium.bin replies are probably queued whole, so the path where a file is streamed to the socket is never checked. That path has its own point where writing pauses and resumes, and the buffered requests could be left unparsed there.

I want a small table of path and request count, iterated inside the existing per-server loop. Each row rebuilds the GET string and opens a fresh raw_client, so the two rows do not share state. /medium.bin keeps its 3000. For /big.bin I pick 24, which should still put the total reply size far past the bound and the socket buffers while keeping the run short. I am assuming big.bin is large enough to take the streaming path. I need to confirm that against the fixture's root setup and the engine's threshold rather than take it for granted.

Splitting this into a second test would repeat the setup of the one-thread server. The table keeps a single body and makes the coverage matrix, two reply kinds times two threading models, easy to read. The failure message should name the path as well as the threading model, so a failure points at the right combination. The assertion stays the same: the count of OK replies equals the row's request count, reached before the deadline and before the connection closes.

The comment above the test should now state what is being covered: replies queued whole and files streamed, each on a thread per connection and on the listener's thread. If the streaming path does not re-parse on drain, the /big.bin row should stall at the deadline and fail. If the engine has that gap, the fix belongs in the engine, not in the test.